The CSV sniffer picks the wrong delimiter for semicolon-separated exports that use decimal commas. When a sample splits just as regularly on commas as on semicolons, for example one decimal comma per line, the comma wins only because it is tried first. The reader then splits such files at the decimal point. When two candidates are equally regular, the sniffer should prefer the one that splits lines into more fields. A clearly more regular split must still win, and the header comment should describe the rule.

Today DetectSpan loops over every candidate delimiter and quote, calls Score to get the population variance of the per-line field counts, and keeps a pair only when its score is strictly below the best so far. On a tie the earlier candidate stays, so list order decides. A semicolon file with one decimal comma per line gives the comma split a variance of zero, the same as the semicolon split, and the comma comes first. Score already computes the mean number of fields per line to get the variance. I will return that mean through an extra out-parameter and use it to break ties: among equally regular splits, the one with more fields wins.

The tie test cannot be exact floating-point equality. Variances computed from different counts can differ in their last bits even when the true values are equal, so a plain == could miss a real tie. True variances here are rationals whose denominators are at most the squared line count, so distinct values sit far apart. A relative tolerance of 1e-9, scaled by the larger of 1 and the two scores, is enough to tell them apart. Outside a tie the strict score < best comparison stays as it is. That means a split with more fields but higher variance still loses, and because a tie needs strictly more fields to win, the existing "comma first when both regular" behaviour stays when the field counts match.

Tests should pin down a realistic semicolon export with decimal commas and quoted fields, and a minimal file with a decimal comma on every line. Both should resolve to the semicolon. Another case should have more fields but less regularity, and it must still pick the comma. The header comment describing the detection rule needs the tie-break added.